The program's hold on the mouse outlives what it should. When the editor closes, the claim stays. When polling skips searching for a mouse that is not there, the claim also stays. Another program cannot use the mouse until this one gives it up. It should be released when the window closes and whenever we are not looking for the mouse.

Today ReleaseDevice only calls transport_.CloseDevice(). That closes the mouse's nodes and marks the handles invalid, but the separate claim on the mouse remains. The claim is probably what Transport::OpenDevice takes. In Poll, the branch where the mouse is not gone, or where the HID count dropped below s.LastHidCount, just records the count and returns without searching. If a claim is held at that point, it stays held even though we are not pursuing the mouse. So I'll call transport_.ReleaseClaim() in both places: after CloseDevice in ReleaseDevice, and before the early return in Poll.

The claim deliberately stays out of the device lifetime within RestartAndFindAgain. The claim has to survive the roughly five seconds the mouse is off the bus, so nobody else grabs it. DeviceLost must not drop it either. That is why I release explicitly in these two paths instead of tying release to CloseDevice itself. The test should check three things. During a restart, only "claim" steps are recorded. ReleaseDevice ends with "release". A mouse claimed elsewhere polls as held, with no report sent.